On a small screen the main window opens bigger than the display, so part of it is cut off and out of reach. When the screen is too small for the designed layout, the whole window should shrink to fit, text included, and stay legible.

Right now pixelsPerTwip only turns twips into pixels from the primary screen's logical DPI (96 if there is no screen). Every twip size, the main window's included, comes out the same whatever room the screen has. So I want one app-wide factor that pixelsPerTwip multiplies in. main can set it once, before the window is built, from the design size in twips, the available geometry and the DPI. The factor is the smaller of the width and height ratios, clamped to 0.5–1.0. It never enlarges, and it never shrinks so far that the text is unreadable. If the design size or the available size is empty, or the DPI is not positive, it falls back to 1.0. setScale also turns non-finite or non-positive values into 1.0.

A global keeps the existing call sites as they are, with no context to pass around. The font still has to be scaled by hand, so the window should use setPointSizeF with scale(). The plot drawing probably also needs to follow device pixels. Tests should pin down fitScale: it returns 1.0 when everything fits and on bad input, gives the exact ratio in between, and stops at 0.5 for a tiny screen.